The browse tests each keep their own small helper for creating a file, such as a Touch in the downloads test and a WriteBytes in the favorites test. I want this duplication gone, so that every browse test writes its fixture files through one shared browse-test helper.

In the downloads test, the anonymous namespace defines Touch, which opens a QFile for writing and asserts that the open worked. The test uses it to create empty files with taken names like "report (1).pdf" before it checks the number given to a saved name. The favorites test has its own WriteBytes, which also makes the parent folder. The shared browse support header now declares browsetest::WriteFile(path, bytes), which writes a file and makes its folder. So I drop Touch, include BrowseSupport.h in place of support/TestSupport.h, and call WriteFile with empty bytes.

One detail: Touch used ASSERT_TRUE inside a void helper, so a failed open only ended that helper and the test carried on. I should check how the shared WriteFile reports a failure. I also need to confirm that nothing else in this file needed support/TestSupport.h directly. BrowseSupport.h still includes it, so it should come in that way. The test's expectations stay the same.